Two of the network tests open with the same dozen lines: start two ngircd servers, log alice into the first and bob into the second, have each join a channel, then wait for the end of the names list. Only the channel names differ. The copies can drift apart, and any new test needing the same two-network setup would copy it a third time. I want that setup written once and used by both tests, with the channel names as the only input, while the test bodies and their failure messages stay as clear as they are now.

Today twoServersKeepTheirOwnWindowsAndLines and networksConnectAtStartAndRejoinTheirChannels each declare NgircdServer one and two, start them as irc.one.test and irc.two.test, declare Peer alice and bob, log them in, send a JOIN and wait with seen(" 366 "). The first test has both peers join #same; the second has alice join #ones and bob join #twos. Everything after that uses the names one, two, alice and bob.

I can't move this into a plain helper function that uses QVERIFY, because QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. So the shared setup returns a bool and keeps an error string, and the test wraps the call in QVERIFY2 with that string. The objects also have to outlive the setup, since the servers must stay running for the whole test. That is why I'm choosing a small struct, TwoServers, that owns the two servers and two peers and has a start(aliceChannel, bobChannel) method, rather than a function with out-parameters. I'm not putting it in the class's init()/cleanup() either: that would start two servers for every test in the class, whether or not it needs them.

Member order matters. With one, two, alice and bob declared in that order, they are destroyed in reverse, so the peers go before the servers, just as they did when they were locals. Inside start, a failure to start the first server returns before starting the second, and any start failure reports one.error() joined with two.error(); if the second server wasn't tried, its error is probably empty. A failed login reports that a peer could not log in. The join message is written to error before the two seen checks and left there. It is only printed when start returns false, so on success the leftover text does no harm. Failure output becomes a little less specific than separate QVERIFY lines (it no longer says which peer failed to log in), which I accept for one setup step.

To keep the rest of each test body exactly as it is, I bind references named one, two, alice and bob to the struct's members right after start. The channel arguments use u"..."_s, which needs the Qt string-literal namespace in scope. The file probably already has it, but I still need to check. Nothing else in the file should need to change.

No new test is needed. What matters is that both existing tests pass as before: the first with both peers on #same, the second with #ones and #twos on separate servers. If setup fails, the QVERIFY2 message should name the cause instead of leaving a bare failed condition.